The end-to-end test for browsing the sample service by keys stops after checking the message-count announcement. It never confirms that the thread is then read through to the end, so a regression in the reading chain would go unnoticed. The test should cover the full read-through.

Right now BrowsesTheSampleServiceByKeys serves the queue and asserts that the transcript line after `before` reads "メッセージ数は16です。". That is the last check. The comment already says the reading of the new messages follows once the main timer ticks, but nothing drives that timer. So the test never shows that the parts are chained through to the end of speech, that the form gets message text, or that reading finishes. A break in that chain could hide behind a passing test.

I'll extend the test to call settle() and then app->mainLoop()->Timer_Read_Tick() in a loop until lastSpoken() equals "読み上げ完了". I drive the tick directly rather than wait on a real timer, which would make the test slow and flaky. The loop is capped at 2000 iterations so a broken chain fails the test instead of hanging it. After the loop I assert three things: the completion phrase was spoken, the transcript has more than before + 20 lines, and mainForm()->messageText() is not empty. Together these cover that reading really ran, not just that it ended.